The analysis commands (frequency histogram, succession probability, average waiting period and the Talven method) are slow on large draw tables. They walk the whole table record by record, and every record seems to cost its own file read. The Talven method also asks the table for its record count again for every number it rates. These commands should run noticeably faster on big tables and give exactly the same results as now. After a command finishes, whether it succeeds or fails, the table should be left set up the way it was before.

Each analysis command takes `context.dataset` and steps through every draw. The xBase handler has a read-ahead mode: `readAt` serves records from an in-memory block and reads a new block when the wanted offset falls outside the cached range or within its last record length. Nothing in these commands turns that mode on, so each record probably costs its own read. There is a second problem. When read-ahead is on, a miss always loads a block that starts at the requested offset. A walk toward earlier records, which is how the Talven pass finds each number's last appearance, lands just before `m_cacheStart` every time. That means every backward step misses again, and the cache gives nothing back.

I'll add a small scoped guard in the draw-dataset code and put it at the top of each command, before `CheckArray`. It `dynamic_cast`s the dataset to `TXbaseDataSet`, so other dataset types are left alone. It saves the current `ReadAhead()` state, switches read-ahead on, and restores the saved state in its destructor. Because the restore is tied to scope, it also happens when `CheckArray` or a later step throws. I prefer this to leaving read-ahead on permanently, because other code that reads the dataset may count on it being off. In `readAt`, a miss that falls before the cached block will load the block that ends with the requested record instead, clamped so that it never starts before `m_headerLength`. Forward reads keep loading the block that starts at the requested offset.

In `TalvenMethod`, I'll replace the per-number calls to `dataset.RecordCount()` with `draws`, the count already taken earlier in the function. Every number is then rated against one consistent total, even if another program changes the table partway through. Tests should check four things: results match with read-ahead on and off, the earlier read-ahead setting comes back after both normal and throwing runs, a backward walk is served from memory, and a block start is never placed before the header.